Text recognition spends needless work, and sometimes a long time, on images that cannot hold any legible text. An image of a single shade throughout still goes through script detection and a full recognition pass. A very thin strip, only a few pixels high, can keep the engine busy for a long time because it scales each line up to its own working height and stretches the strip's length along with it. Such images should come back at once with no text fragments, so callers are not held up by input that can never produce a result.

Right now recognizeFragments converts the image, then calls decideScript, which computes a sample rectangle with scriptSample and reads it with up to three models before the real recognition even starts. scriptSample counts dark pixels and takes the minority shade as ink. When every pixel falls on one side of 128, `dark` is either 0 or the full pixel count, so there is no ink at all. The function still has to return some QRect, though, and the readers work on whatever that turns out to be. Nothing ever checks the image height, so a strip a few pixels tall goes straight into Tesseract. As I understand it, the engine rescales every line to roughly 48 pixels high and stretches the width by the same factor, which is where the time goes.

My plan is to have scriptSample report that it found nothing by returning std::optional<QRect>, with nullopt whenever `dark` is 0 or equals w*h. The band and rectangle code after that test can then assume ink exists. I also want to move the sample computation out of decideScript and into recognizeFragments, and pass the rectangle to decideScript as a parameter. That way the caller learns about an empty image before any engine is involved, and decideScript stays focused on picking the script. I could have made decideScript return some "no script" value, but that would spread the special case into the Script enum and into every place that switches on it. Returning early with the empty fragments vector is simpler.

For height I'll use a fixed minimum of 8 pixels, checked before scriptSample runs, so tiny strips skip the pixel scan as well. I'll keep the comparison strictly less than 8, which means an 8-pixel-high image is still read. Format matters too: the image goes in as Grayscale8 or RGB888, and scriptSample converts to grey itself, so the threshold acts on grey values. I need to check whether decideScript has other callers that now have to pass a sample, and whether any declaration needs updating.

Tests should cover these cases. A fully white image and a fully black image each return no fragments. An image 7 pixels high returns none without touching the engine. An image exactly 8 pixels high is not cut off by the height check. Ordinary text images still come back with the same fragments and the same chosen script as they do today.